On the login screen, nothing checks what happens when the user taps "登录" several times in a hurry. This matters most after the server has refused a code request. We want a check that each refusal leads to exactly one more SMS code request, and that taps made while that request is still out send nothing. Duplicate code requests cost money and can trip the server's rate limits.

The login screen tests already cover a failed code request: the refusal is shown and the screen stays put. They do not cover repeated taps. "登录" posts send_login_smscode, and I want to know that after an answer exactly one more request goes out, and that taps made while it is pending add nothing. Other screens are getting the same kind of check through a shared SubmitTaps helper. It takes a SubmitAction made of a label, the endpoint, a setup step, a tap, the view the HUD text appears in, and a success reply. I'll reuse that helper rather than hand-write the tap counting again here.

Setup has to put the form back into a fresh state each round. It pops to login, settles, and types an account and password so the button can actually fire. The success reply carries a life of 60, to match a real code reply. I'll run the check with two refusal texts. "帐号或密码错误" is a server message. "请求失败，请稍后重试" is probably the generic failure text. Between them they pin down that both kinds of refusal re-enable the button exactly once.